A receipt can apply one document and scheduled payment on more than one row, for example when a second row names payment 1 of IN001036 instead of payment 2. Nothing stops this today. The ERP keeps a single application of each document and payment number, so some of those rows would silently not be saved. Save should refuse such an entry and name the document, the payment and the rows that apply it. Keeping that check should cost next to nothing while rows are added, retyped and removed.

ApplicationList holds the receipt's applications in order, with byRow_ mapping each row to its index. Every change already flows through count(record, sign), which keeps the paid total and how many applications over-apply. That lets firstOverApplying return nullptr at once when none does. Nothing in the list knows that two rows name the same document and payment number. The refusal text Save will need has to list every row of that document, with amounts and a total, so the list must also be able to give back all applications of one document.

I'll mirror the over-applying pattern. A countDocument(record, sign) call sits beside every count call, in push_back for both the new record and the replaced one, and in take. It keeps byDocument_, a count per document key, plus repeated_, the number of keys that have reached two. Incrementing to 2 bumps repeated_, and dropping from 2 lowers it, so firstRepeated can return nullptr without scanning. Only when repeated_ is nonzero does it walk records_ in applied order and return the first record whose key count exceeds one. clear() resets both fields. I could instead sort or scan pairwise at Save, but that gives up the "costs nothing when clean" property the header already promises for over-applying.

The key is the trimmed DocumentNumber joined by a unit-separator character to the payment number, or an empty string when there is none. Trimming matters because document numbers may carry trailing spaces; "IN001036 " must match "IN001036". The separator keeps the document text and the number from running together. A missing payment number is therefore its own key, distinct from any number. sameDocument compares the same two things, PaymentNumber equality and trimmed document equality, and applicationsOf uses it to collect matches in order. The header declares it beside overApplies so the refusal code can share it.

Tests should pin down several cases. Two payments of one document are not repeated. Retyping row 2 to name row 1's payment, with a trailing space, makes row 1 first. applicationsOf grows as a third row joins. Taking row 1 leaves row 2 first. Moving row 3 to another document clears the repeat, and a new row 4 on that document makes row 3 first. clear() clears everything.